The criteria key table and the graders can drift apart without anyone noticing. A grader for Word, Excel or Windows may read a section, key or feedback name that the table does not list, for example after a rename or a typo. Nothing catches this today. The existing check only confirms that the table covers the demo criteria. It says nothing about what the grader code actually looks up. I want a test that fails whenever a grader reads a name the table does not know, and that reports the file and the name so the mismatch is easy to fix.

Today the tests check the table against the demo criteria file, expecting more than 40 keys, and they test pattern lookups. Neither ties the table to the grader sources. The graders use plain string literals for section, key and feedback names, so a misspelled or removed name compiles fine and only shows up at grading time. My plan is to scan each grader folder's non-test .cc files for lower-case identifier-like literals and require each one to be known to the table for that CriteriaKind. Parsing the source is crude, but it needs no changes to the graders and no registration hook. The alternative, routing every lookup through a checked accessor, would touch every grader.

The table holds patterns, not only literal names. Numbered or derived keys contain #, @ or $, so I cut each name at the first of these and accept the fixed prefix. Graders also build names like "attr_" + something or "score_" + something, so every prefix ending in an underscore before the pattern character is accepted too. Some literals are not criteria names at all: file kinds "doc" and "docx", the mode "rb", "x", and the tool "setfattr". I keep those in a small exclusion set. I skip #include lines and cut everything after "//" so comments do not count. That cut could also truncate a string containing "//", which I accept for identifier-shaped literals. The folders are found through QUIZHOST_SOURCE_DIR, which the build probably needs to define for the test target, and I have to check that.

The test has to fail with the file path and the literal when a name is unknown. To stop it passing vacuously after a bad path or a broken regex, I require more than 30 literals per folder. I also add the <filesystem>, <regex> and <set> includes.